The test RefusalsLeaveEveryFileAsItWas fails on Windows whenever the account cannot create symbolic links. Those need privileges there, so the step that makes the log a link to a document throws, and the whole test dies before it checks the refusals that have nothing to do with links. The test should still run every other refusal case on such machines and leave out only the link cases, while keeping full coverage where links can be made.

Right now the test calls fs::create_symlink in its throwing form twice. The first call makes "rename.ztr.log" a link to "bracket-asm.CATProduct". The second makes "parts/hinge-pin-b.CATPart" a link to "../elsewhere.txt". On Windows without the privilege, the first call throws filesystem_error. That aborts the test, so the folder-log, cut-off-control-file and later refusal checks never run. I want a failed link creation to mean "skip the link cases", not "fail everything". I could skip the whole test with GTEST_SKIP, or put an #ifdef _WIN32 around the link cases. But the first throws away the unrelated checks. The second also drops the link cases on Windows machines that do have the privilege, such as developer mode. So I'll use the error_code overload on the first create_symlink and keep the result. The first expect_refused runs only when no error came back.

The second link case depends on the same ability, so I'll wrap its create_symlink, expect_refused and remove in the same condition, reusing that error_code. Making a second link would probably fail the same way. The cleanup calls stay outside the guard. fs::remove on "rename.ztr.log" when nothing was created just returns false and does not throw, and "elsewhere.txt" is always written, so removing it stays unconditional. A comment should say why the link cases may be left out. On POSIX the behaviour doesn't change, and both link refusals are still checked.